Watching an input pin means polling it, because the board layer cannot report edges. The wiringPi library offers interrupts, so the real-board backend should use them when the loaded library has them. It should still load cleanly on libraries that lack interrupts, and callers should then fall back to polling.

The wiringPi backend loads a shared library with dlopen and resolves ten functions. If any of them is missing, load() fails with an error that names the library or the function. The BoardIo interface is getting an edge-interrupt entry point whose default returns -1, so on this backend watchers would keep polling. I'll override it here. The header needs the override declaration, and the comment on load() should say that wiringPiISR is resolved when the library has it. The other comment should say that a missing symbol yields -1 rather than a load failure.

I am not adding it to the required resolves. A library without interrupts is still usable for plain I/O, and the interface already defines -1 as "poll instead". So the library keeps an optional pointer that is filled by a bare dlsym, and the call goes through it or returns -1. Tests should check that load succeeds without the symbol and that the call then returns -1. When the symbol is present, the call should pass pin, edge and callback through and return what the library returns.